The file-open dialog has no tests, and the behaviour callers rely on could break without anyone noticing. A caller passes a filter string of the form "description|pattern;pattern" and says whether only existing files may be picked or any typed name is accepted, for example to name a file that does not exist yet. The dialog must show the right filter and the right picking mode. It must return the full path of what was chosen, or an empty string when cancelled. Each of these should be pinned down so regressions show up.

The dialogs test exercises the shutdown choice by letting a timer press a button once the dialog is open. It has nothing for openFile. I want the same pattern there: start a zero-delay QTimer::singleShot before calling openFile, and catch the dialog when the modal loop starts. I look it up as QApplication::activeModalWidget() cast to QFileDialog. That only works if QtDialogs uses Qt's own widget dialog and not a native one. I still need to check that in the implementation, because a native dialog would leave the cast null and the test would hang or fail.

Inside the timer I record the dialog's nameFilters() and fileMode() so I can compare them after it closes. I set their starting values to something openFile should never produce: an empty list and QFileDialog::Directory. If the dialog is never found, the comparisons then fail instead of passing by accident. To choose a file I call selectFile with a path and then accept(). accept is virtual, so it still runs QFileDialog's own handling, as its Open button does. That keeps the check real: in ExistingFile mode a missing file would not be taken.

The data rows cover three cases. The first is an existing file, a.mp3, which the test creates in a QTemporaryDir so the existence check passes. The second is a name with no file behind it, new.wma, in the any-name mode, where it must be returned as typed. The third is a cancel: the timer calls reject() and the result must be an empty QString. The filter argument is "*.mp3,*.wma|*.mp3;*.wma". The test expects the single Qt filter "*.mp3,*.wma (*.mp3 *.wma)": the part before the bar is the description, and the semicolon-separated patterns become space-separated inside parentheses. The mode must be AnyFile or ExistingFile, matching OpenFileNames::Any or Existing.

The file needs a QFileDialog include. While I'm here, I'll rewrap the over-long "power off" row in shutdownChoice_data; its content stays the same. Separately, the folder tree widget is being taught to size its column to the names and scroll sideways so that deep folder names stay visible. That is its own change and does not affect this test.